When no program folder is configured, the links page searches several places for the engines file: the help page's folder, the executable's folder, share/quillex beside bin, and finally the current directory. The rest of the program does not resolve its own files this way. The engines file should be looked for in the program folder, or in the current directory when there is none. That keeps every part of the program reading and writing the same file, and the test should expect exactly that.

Today EnginesFileCandidates returns only the [Main] Path location when that setting is set. Without it, it builds a deduplicated list from the help page's folder, the application directory, ../share/quillex, and the current directory. EnginesFilePath then picks the first candidate that exists, or the first one if none do. This duplicates, and disagrees with, the program-folder logic now centralised in ProgramFolder(). ProgramFolder() delegates to a shared lookup and returns empty when no folder is found.

Rather than keep a private search list, I want the links page to take EnginesFile::Location of ProgramFolder(). The result becomes absolute against the current directory, so an empty folder yields the current directory's engines.qeg. The candidate list then always has a single entry. The QCoreApplication include can go from that file.

The header comment on EnginesFileCandidates needs rewording, and the test needs its new name and expectations. With Path set, the test expects only the folder's engines.qeg. In a fresh temporary current directory with no Path, it expects only that directory's engines.qeg, and EnginesFilePath should name it even though it does not exist. This relies on the test executable's folder holding no engines file or help page, so ProgramFolder() stays empty. The test restores the previous current directory before comparing.